The report exports are each hard-wired through their own command. The ADIF export, the ASCII listing and the full "write log" report each build their inputs differently and announce their results in their own way. Adding or changing an export therefore means touching several places. I want every export and the report command to go through one common path, with identical behaviour for the operator.

Today the main window's ExportADIF1Click calls commande_export_adif with the Etat, the Referentiel and the dialogues. ExportTXT1Click calls commande_export_ascii with only the Etat and the dialogues. EcrireLogClick builds a ContexteRapport inline from the state, the referential, today's local date and the selected band. On the reports side, executer_ecrire_log calls ecrire_cabrillo, ecrire_rapport_texte and ecrire_adif_rapport one after another. commande_export_adif has its own file dialog and its own "Export ADIF écrit :" announcement. Each export is a separate code path with a different signature. I plan to describe each output by a writer (RedacteurRapport) that may ask for a file name, writes itself and announces itself. A single commande_exporter then takes a writer and a ContexteRapport.

In this window file I will add a small local helper that builds the ContexteRapport from the Contexte, so that EcrireLogClick and both exports share it. I will also add an exporter helper that passes redacteur_export_adif() or redacteur_listing_ascii() to commande_exporter. The ASCII listing has no dialog, so its writer must return no demand; the ADIF export must still stop silently when the dialog is cancelled. The context now needs the date and band even for exports that do not use them, which costs little. The tests should keep pinning down the ADIF dialog's filter and default extension, the cancel path writing nothing, the ASCII message and the refusal text. A new test should check that each writer's file carries the extension it declares, and that the report command writes its writers' files in their order.